The receive queue's lock discipline is only a matter of convention. Nothing checks at compile time that `items_`, `waiters_` or `consumerWaiting_` are touched with `mu_` held, or that the locked helpers are called with it held. We want the compiler's thread-safety analysis to catch mistakes here, as elsewhere in the cache.

ReceiveQueue holds a plain std::mutex. The queue state (`consumerWaiting_`, `items_`, `waiters_`) is documented as lock-protected but not declared that way. `takeLocked` and `waitForValue` assume the caller holds `mu_`, and `waitForValue` takes a std::unique_lock. The rest of the cache is moving to the annotated common::Mutex wrappers, so this header should do the same. I'll include the thread-annotations header, switch `mu_` to common::Mutex and mark the three fields AGENT_GUARDED_BY(mu_). Both helpers get AGENT_REQUIRES(mu_), and `waitForValue` takes a common::UniqueLock&. I'm leaving `cap_` unguarded because it is const. The `notEmpty_` condition variable stays a std::condition_variable too, since it needs a native std::unique_lock.

The .cpp has to follow. Put, Take and TakeUpTo use common::UniqueLock, and the waits pass `lock.native()` to the condition variables, including each Waiter's cv. Len, Waiting and PutSome use common::MutexLock. What needs checking is that the analysis accepts the predicate waits and the loop in `waitForValue` without warnings. A Clang build with -Wthread-safety is the real test, and the existing queue tests should still pass unchanged.